ToLowerUnicode and TerminalSafe each carry their own copy of the same UTF-8 walking loop: decode a rune at the current offset, handle a byte that does not start a valid sequence, otherwise handle the decoded code point and advance. Each copy keeps its own index bookkeeping and the two differ only in what they do per rune or per bad byte. A future fix to how the walk advances or treats malformed input would have to be made twice. I want the traversal written once and shared, with both functions producing exactly the same output as today.

Right now both ToLowerUnicode and TerminalSafe keep a size_t index and call DecodeRune(s, i, cp) in a loop. When it returns 0 they treat s[i] as a lone invalid byte and advance by one. ToLowerUnicode copies that byte through unchanged, and TerminalSafe writes the replacement sequence "\xEF\xBF\xBD". Otherwise each acts on the code point and advances by n. ToLowerUnicode re-encodes towlower_l of the rune. TerminalSafe either escapes control runes as \x plus two hex digits or appends the original bytes s.substr(i, n). The walk itself is the same in both, and only the two actions differ.

I'll pull the walk into a small template in the file's local section near Utf8Locale, ForEachRune(s, valid, invalid). It calls valid(cp, bytes) with the decoded rune and its original byte span, and invalid(byte) for each byte that fails to decode. Passing the byte span covers TerminalSafe, which appends the original bytes instead of re-encoding. Passing the offending byte covers ToLowerUnicode, which copies it through. I'm choosing a template over std::function so the lambdas inline and the per-character cost doesn't change. I'm not building an iterator or range type because two callers don't need one.

The behaviour has to match exactly. On a 0 return the helper must advance by exactly one byte, so each bad byte in a run still gets its own replacement or copy. When n is nonzero it advances by n, the same as today. The TerminalSafe control test stays the same expression: below 0x20 except tab and newline, 0x7F, or 0x80 through 0x9F. I'll only flip the branch order into an early return. Nothing else depends on the loop shape, so no other code in this file needs to change. Whether other functions here walk UTF-8 the same way and could use the helper is worth a look, but that's out of scope.

Tests should pin down current output. ToLowerUnicode needs mixed ASCII and non-ASCII uppercase, plus stray continuation and truncated lead bytes that must come through as the original bytes. TerminalSafe needs control characters escaped in lowercase hex, including a C1 control such as U+0085, and tab and newline left alone. It also needs multi-byte printable characters kept byte-for-byte, and each invalid byte turned into exactly one replacement sequence.